Box readers in different source files keep needing the same small reading steps: taking the rest of a box's payload as raw bytes, reading a table of fixed-size entries, and reading a count followed by that many child boxes. Today the first two are private to single files, and the counted-children loop is written out by hand inside the data reference reader. Work on opening files as movies, with tracks, sample entries and descriptors, needs these steps in more readers. They should be shared, and they should keep exactly the size checks and error codes the readers use now.

At the moment readRest sits in one reader file and readBatches sits in an anonymous namespace in another. Neither can be reused elsewhere without copying it. readDref also spells out its own loop. It checks the payload with payload() and returns M4AtomBadSize on failure. It rejects a count that fits() says cannot fit at four bytes per box with M4AtomSizeMismatch. Then, for each child, it notes the start position, calls ParseAtom, frees the child and returns on a negative result, passes over any unread body to start plus the declared size, adds that size to read, and finishes with endCheck. Any other reader of a count followed by boxes would have to repeat all of this, and getting the skip or the size accounting slightly wrong is easy.

I'm putting these steps in the shared read-utility header as inline functions and templates, next to readFully and passOver, which they build on. readRest and readBatches move over unchanged, and the header gains a vector include. The per-child step becomes its own function, parseChild, so that readers iterating children in other ways can use it too. The counted loop becomes readCountedChildren, which takes a placement callback. I chose a callback over returning a vector of children because the callers differ in where a child goes: dref pushes into entries, and a sample description reader will probably want to type-check or convert each entry. The callback may also fail. In that case the helper frees the child it just parsed, since nothing has adopted it. In the success path the callback owns the child.

There are some edge cases. parseChild sets *out to null up front, so a failed parse leaves nothing dangling, and it frees whatever ParseAtom produced. It passes over to the declared end even when the child's reader stopped early, and it counts the declared size rather than childRead. That matches the old dref behaviour. A count of zero still goes straight to endCheck. The 1024-byte buffer in readBatches stays the caller's responsibility through perBatch.

After this, readDref shrinks to a header, the count and a callback that pushes the child and returns M4OK. The old file-local copies have to go, or they will clash with the shared ones. Tests should confirm that dref trees still parse the same as in the existing independent-walk comparison. A dref whose count cannot fit should still report a size mismatch, and a child that fails to parse should leave no leaked box.